The undo history decides which tables count as saved by assuming that any action that leaves the "Change" flag clear marks the saved point. That is wrong when the program writes a table without setting the flag, for example changing a setting right after a Save. Undoing that write should return to the saved tables with the flag clear, and redoing it should set the flag. Today the history treats the write itself as the saved point, so the flag misreports whether the tables still match the file. The flag should follow the tables actually saved or opened.

Today TableHistory keeps its steps in a QUndoStack and uses the stack's clean index as the saved state. Any action that leaves the first table's modified flag clear becomes the clean point. This covers Save As, New File and an Open of unchanged tables. Undo and redo then clear the flag on reaching that index and set it everywhere else. The stack's canUndo/canRedo and text signals are forwarded as changed(), and each Step is a QUndoCommand whose first redo is skipped because the tables already hold the after image.

The cause is that "flag left clear" is treated as "saved". A program's write, such as flipping setting 33 of the parameters, leaves the flag clear even though nothing was saved. So the clean point is probably placed after that write rather than at the Save before it. Undo then moves away from the clean index and sets the flag, even though the tables now match the file again. Redo clears it, even though they do not. An index also cannot say "these tables equal the saved ones" when a different path reaches the same content. It probably also becomes unreachable once the undo limit drops the step it pointed at.

So I will replace the clean index with a snapshot of the saved tables, an optional m_saved. Undo and redo clear the flag when the tables equal it and set the flag otherwise. The saved snapshot is taken in start() when the tables arrive unmodified, and otherwise only when something actually clears the flag, or when an Open leaves it clear. For the first case I connect modifiedChanged on the first watched table to a handler that records that the action under way cleared the flag. That handler ignores changes made while applying a step, and it has to cope with a Save As inside another action and with New File emptying the tables. For the second case the Open menu item opens the scope and calls markOpened() before OpenFile(). start() sets m_saved to nothing when the tables arrive already modified, because those tables have no saved state to return to. Without QUndoStack I keep the steps myself: a list of Step records plus m_done, pushing through push() with the StepLimit applied there, and emitting changed() myself. Step becomes a plain struct. I will also add a rowsText overload that takes row indices, for naming rows given by index rather than by two images.

I have to watch a few edge cases. An Open that leaves the tables changed must not become the saved state. Steps undone and then replaced by new work must drop the redo tail. A step that changes nothing should not be pushed. The flags m_flagCleared and m_opened must be reset when an action ends and in start().

The test should extend savedStateClearsTheFlag. After a Save, a direct setSettingValue(33) leaves the flag clear. Undo restores the old value and keeps the flag clear, and Redo sets the flag.